Teachers want an "everyone moves" condition for a class: no student should get back the seat they had in the last seat change. The class history already records those seats, but the draw cannot ask for them, so a student can draw the same seat again.

ClassHistory can already tell whether today's draw redoes the last round (redoes) and can gather former desk-mates over recent rounds (deskMates). It has no way to give each student's seat from a single round. I need a map from attendance number to SeatNumber taken from the last round that counts. When redoes is true, the last entry in all is the one being replaced, so I step back one round. If no round is left, either because the history is empty or because the only round is being redone, the map is empty and nobody is held to anything.

I take the seats straight from the round's Seat entries, keyed by attendance, and do not cross-check them against the roster here. The caller, addLastSeats, probably skips students who are not in the roster and seats that are not real seats. Tests should pin three things: with no redo, the newest round is used; with a redo, the round before it is used; and the map is empty when there is no earlier round.